Extraction of a book into its temporary folder only works on the book built into the running program. ExtractBookToTemp and ExtractEntry quietly read whatever global image is installed, and they load it from the executable if nothing is set. Tests therefore have to swap the process-wide image, and no caller can extract a different book, such as one opened from disk. Extraction should take the book it works on from the caller, so it no longer depends on hidden global state and can run on any book the caller holds.

Right now WriteEntry calls the free ReadEntry, and ExtractBookToTemp walks the free EnumerateEntries. Both come from platform/RunningBook.h. Those free functions fall back to LoadExeImage when the stored image is empty, so extraction is tied to one process-wide BookImage. The tests get around this with SetExeImage, which means each test overwrites a global and leaks it into the next one. A second book can never be extracted alongside the first.

My plan is to pass a const BookContent& through ExtractBookToTemp, ExtractEntry and the internal WriteEntry. I will call book.ReadEntry and book.EnumerateEntries in place of the globals. BookContent is an interface that BookImage implements. That keeps this file free of the concrete image and its index, so the header only needs a forward declaration. I could pass a BookImage directly, but that would lock extraction to the in-memory exe format, and BookContent is meant to describe what the viewer shows. BookImage gets its copy operations deleted, so callers hand it over by reference. The free ReadEntry and EnumerateEntries go away, and anything else that used them has to be moved to an explicit book. That part still needs a search across the project.

Behaviour should otherwise stay the same. Internal and unsafe names are still filtered, an empty entry still writes no file, NameError still turns into a skipped entry or a system_error, and EZDecompressionError still propagates. The header comments need to say `book` instead of ExeImage. The tests should build a BookImage locally and pass it in with no global setup. They should confirm that the same folder tree comes out, that two extractions of one book get distinct folders, and that hostile names and damaged entries behave as before.